Around a time-and-date (129033) or system-time (126992) message, raw message times jump backwards and no longer increase. The point windows can also time a position message differently from the raw output. Each time message should sit at its own time, never before the message before it, and both outputs should agree.

Today a used time message of the start time's kind resets the running time to its own time less the step to it. The current test expects this. It gives times like t0 + 1000 − 900 and 11:59:59.850 before noon, so the stream can stop increasing. The point windows call their own `resynchronise(record)`, which probably keeps this same rule. So a point and its position message can disagree. I want one rule, `messageTime`, that both paths use. A time message lies at its own time. It is clamped to `previous` with `isLaterThan`, because the sender took the time a little before the recorder got it. Every other message, 129029 included, lies `sinceMs` after the one before.

When `onSysTime` or `onSysTime126992` returns 0, the message is not used. That covers a repeat, a message of the wrong kind, or an invalid time. Such a message then advances like any other. The windows need more than the old interface gives them. They need the gap since the last consumed message, `sinceMessageMs`. They need a floor taken from the last completed point, so that later messages never fall before it. `resynchronise` has to take the pgn and the step. The test should pin down monotonic times, an older 129033 held at the previous time, and messages after it counting on from there.